Splitting a PDF into several files shows jerky, misleading progress today. The bar stays still while the input is opened and while each group's pages are copied and its output written and checked, then jumps by that group's page count once the file is done. With one large group, or a slow open, the bar barely moves for most of the run. Split progress should move steadily through opening, copying, writing and checking, so the bar tracks the time the work really takes. This matters most on large documents, where it is the only sign the app has not stalled.

Right now `split` takes a `Progress`, totals the pages of all groups, and calls `progress.report(done, total)` only after each group's `writeGroup` returns. Nothing is reported while `open(source)` runs, nothing while `Assembly::add` copies pages, and nothing while `write` serializes and rereads the file. So the reported fraction is pages finished, not time spent. Opening, which for a many-page input is the largest single cost, counts for nothing. The other operations are moving to a `Share` that splits into weighted parts, using the `Effort` constants (open, copy, write, check). Compress, delete and `write` already take one, and split should follow.

I give split a `Share` and divide it into one part for opening, weighted `Effort::open`, plus one part per group. Each group part is weighted by its share of the total pages times copy+write+check. That keeps all group parts together at the same weight as a single copy-and-write of the whole input, which fits the per-byte meaning of the constants. I guard the division with `std::max(pageTotal, 1)` so an all-empty grouping doesn't divide by zero. Empty groups still get a zero-weight slot so the indices stay in step: I iterate by index and pass `parts[i + 1]`. The loop's `continue` skips them. I report `parts[0].report(0, 1)` before opening so the bar knows a phase has begun. `writeGroup` then splits its share into copy and write+check. It hands `steps[0].reporter()` to `Assembly::add` and `steps[1]` to `write`, which in turn splits write from check. Callers of `split` need to pass a `Share` instead of a `Progress`. That is probably the operation dispatcher, which needs a look.

A test should pin down that reported progress never goes backwards and reaches the end after the last group. It should check that the open phase gets a visible fraction before any group starts. It should also check that groups of unequal size advance in proportion to their page counts, with empty groups in the grouping handled without a crash.